The Surfer ASCII grid reader works out where each value lands in the column-major node array in two separate places: once for values read and once for blanking missing values. It should use a single mapping that records that the file's first row is southernmost, so the two cannot drift apart.

Today the reader's callback in ReadSurferAsciiGrid splits the index into a row r = i / ncols and a column c = i % ncols, then writes nodes[c * nrows + r]. The loop that blanks values after a short read writes the same slot with an inline expression, nodes[i % ncols * nrows + i / ncols]. The two agree now, but nothing ties them together. Nothing says why there is no row flip either. The Esri reader next to it does flip (rows - 1 - i / columns), so someone could "fix" the Surfer one to match it. I'll define one local accessor that returns a float& and use it in both places, with a comment that the file's first row is the southernmost. A helper shared across readers doesn't fit, because the Esri mapping flips rows and this one doesn't. I'll also wrap the Esri ReadNodeValues call in the same layout so the two readers read alike.

Behaviour should not change. A test should load a small non-square grid, for example 3 columns by 2 rows, and check that every value sits at column * nrows + row with the first file row at row 0. It should also check that a truncated file leaves exactly the unread positions at kBlankNode and reports the error.